Generated sounds and music carry a DC offset. A pulse wave narrower than half its cycle sits off centre, and finished sounds can end up riding on a constant offset. That wastes headroom, can click where a sound starts or stops, and adds up when several sounds play together. The wanted outcome is sounds and music whose every channel averages to zero and that still start and end at silence. The sound tools' tests should guard this so the offset does not come back unnoticed.

Right now squareOsc returns +1 while the phase is below the width and −1 otherwise, with polyBLEP smoothing at the edges. At a width of 0.25 the wave spends three quarters of each cycle at −1, so its mean is 2·width−1 = −0.5. That offset goes into every sound built on a narrow pulse. I will subtract 2·width−1 from the raw level so the pulse is centred for any width. That is cheaper and more exact than filtering the offset out afterwards. The test should sum a quarter-width pulse over whole cycles and check the mean is near zero.

Offsets can also come from mixing and shaping, so I am adding two tools. highPass runs one Svf per channel, set near Butterworth, and lets a cutoff around 20 Hz take out a steady offset once it has settled. It does not help at the start, though, and plain mean subtraction would shift both ends away from zero, which the pack tests count as a click. So removeMean subtracts each channel's sum spread over a sine window. The window is measured from the nearer end, so the first and last frames are exactly zero and untouched, and the channel mean becomes zero. It returns early when there are fewer than three frames or more than eight channels, because the per-channel sums use a fixed array.

The test feeds in a tone offset by −0.2, high-passes it, and checks that the second half averages near zero. It then runs removeMean and checks the mean is below 1e-6. A short stereo buffer checks that both ends stay 0 and that each channel's interior sums to zero separately. The pack tests now also require a near-zero mean per channel. The generated assets will probably need to be rebuilt through these tools, and the remaining pulse callers still need checking.